The scripted player actions in the wizard end-to-end test (opening the wizard from the catalogue hotspot, typing a puzzle, opening a puzzle from the catalogue tree, winning a game by dragging across every hidden word, and checking which message boxes appeared) live only inside that test's fixture. Other UI tests, such as the new ones for a player folder kept apart from the shipped files, need to drive the game the same way. Without shared actions they would have to copy these delicate sequences, and the copies would drift apart. The wizard test should behave exactly as it does now.

Today WizardEndToEndTest owns five helpers. RunWizard installs a dialog action on the BoxAnswerer that, once the wizard shows, queues `play` on the wizard's own loop with a zero-delay single shot and then closes the wizard. It clicks the catalogue at BackdropLeft + 50, BackdropTop + 250, clears the action, and asserts that the play ran and the wizard is hidden. TypePuzzle types the name into Edit1, each word and Return into Memo1, and each hint into Memo2, with Return between hints but not after the last. It then clicks BitBtn1. OpenFromCatalogue lets the tree lay out, finds the folder, clicks and double-clicks it so that it expands, clicks the puzzle, and waits until the searcher form exists, NewGame is cleared and the form has painted. WinGame drags from the start to the end cell of each PlacedWord using the board offsets, then delivers DeferredDelete by hand until the searcher is released. SawBox scans the answerer's boxes for a given text.

None of this needs the fixture itself beyond the catalogue, the wizard and the answerer. So the need is simple: other tests that set up their own catalogue, especially ones with separate player and shipped folders, want these actions too. I am moving them into a shared test header as free functions in lexiglade::test. Each one takes what it touches as parameters: the catalogue form, the wizard, the answerer, and the name, words, hints or folder and title.

I considered a shared base fixture instead, but that would tie every future test to this fixture's members and setup, such as its DataFolder and the answerer's default reply. Free functions taking references are easier to combine with other fixtures. In the wizard fixture I keep thin forwarding wrappers for RunWizard, TypePuzzle, OpenFromCatalogue and SawBox, so the test bodies do not change. WinGame uses no fixture state at all, so I drop it from the fixture, and its callers probably call the shared version directly. I need to check that every call site still resolves.

One subtlety is that the helpers use ASSERT_*. In a free void function a fatal failure returns only from that function, exactly as it does from a member function now. The behaviour is therefore unchanged, but a caller that should stop after a failed helper still needs to check HasFatalFailure. The lambda captures in RunWizard (started, played, and a reference to `play`) stay valid, because everything runs inside the blocking mouse click. The shared header must also pull in what the bodies need: QTest, Outline, Tsearcher, Shared(), Forms(), WaitFor and PlacedWord/Cell. Otherwise it will only compile in files that already happen to include them.

The magic coordinates, namely the hotspot offset and the board spacing of 20 by 18 from 90 and 77, move unchanged. Duplicating them across tests is exactly the drift I want to avoid. The Return handling in TypePuzzle, where a final Enter in Memo1 adds no word, must also stay byte-for-byte the same.

For testing, the existing wizard end-to-end tests are the check. They should pass unchanged through the wrappers, which shows the free functions behave exactly like the old members. A new test that drives a catalogue built over separate player and shipped folders through these same helpers would confirm the reuse works outside this fixture.